When a sound file that ships with the game can't be played (a broken effect wave, the jingle, or a music track), the game just goes quiet. The player never learns why. They should be told once per file which file is unusable and that its sound won't play, without being interrupted again every time it is attempted.

Right now GameSound swallows every load failure. In the constructor, each dsse slot whose soundLoad throws just has the swCError deleted and stays empty. playJingle, the MCI sequencer path, loadSegment on the music player, and the sound-player fallback in playMusicFile all delete the error or see the false return and simply return. Nothing reaches the user. I'll add a private helper that takes a list of paths. It skips any path already in a member std::set of told files, so each file is reported at most once per run even though playMusicFile and playJingle can be called over and over. For the rest it checks the bytes with checkFileBytes against kMaxMediaFileBytes. If the file is present and readable it still counts as Damaged, since the players refused it.

Everything then goes out through one showUnusableFiles call. The constructor collects all broken bank slots first and reports them together, which is better than one box per slot. The header needs set and vector, plus the member. A test should check that the same path reported twice produces one entry, and probably that an empty list shows nothing. That last point depends on showUnusableFiles ignoring an empty list, which I still need to check.